When printing every section of the print list, the embedded-message section (item 8) prints nothing. It is skipped, so a radio's embedded information never reaches paper or PDF. That information covers area code, lot number, serial, repair and dealer data. Users who service or sell radios need it on the printout. The wanted outcome is a page for item 8, in the right place between the communication book and the emergency alarm, with the dialog's own labels in both languages.

Today the section table in the print module maps item 8 to nothing, so a full print of the list produces pages for items 9, 7, 5, 4, 3 and 0 only. The PDF test that prints everything expects exactly those six pages. It checks that the headings appear in order, each on the page bearing its own number. The fix is to give item 8 a real printer routine, like the other settings sections, that loads the hidden embedded-information dialog and prints its fields. That fits better than special-casing it in the print loop, because the sections for DTMF, two-tone and alarm already work that way.

In this PDF test, the full print now requests 9, 8, 7, 5, 4, 3, 0 and expects seven pages. The "嵌入信息" heading should fall between the communication book and the emergency alarm in the text order. The loop over headings grows to seven. The CJK-font check also gains two captions from the new page, "维修原因" and "经手人". These confirm that the Chinese labels render as real Han characters and not placeholders. Compatibility normalization still applies, since the font maps some glyphs to radical forms.

The detailed checks live in the settings print test. That test covers 15 lines with a larger first step, and the labels in English and Chinese. It also covers the edge cases: an out-of-range band falling back to the first entry, a serial number starting with NUL printing as empty, an empty repair date, and the hidden dialog not leaking as a living widget.